The WAV and AIFF readers find chunks by scanning byte by byte for tag text. They can lock onto those characters inside some other chunk, for example an annotation that mentions "SSND", and then decode garbage. WAV files that use the extensible format tag are not accepted at all. The readers should follow the real chunk structure, keep a byte scan only for files whose chunk sizes do not add up, accept extensible WAV when its sub-format is integer PCM or IEEE float, and refuse any other "fmt " format.

Right now the WAV side finds the first "fmt" text from offset 12 with format tag 1 or 3, then the first "data" after it. AIFF works the same way: the first "COMM" from offset 12, then the first "SSND" after the common fields. Any chunk whose bytes happen to contain those tags can win the scan. The fix is to walk the chunks properly: ID, 4-byte size (little-endian for RIFF, big-endian for IFF), body, then the pad byte to an even size. I put that walk in the shared header next to findTag and fitsIn, with a place record that keeps the claimed size and clamps the body end to the file size. I keep the old scan as a fallback rather than dropping it, because files with broken sizes used to load and should keep loading. For "COMM", the walked chunk has to actually hold the 26-byte common fields within its body end. If it does not, I fall back to the text scan, which is bounded by the file size.

On the WAV side, tag 0xFFFE means reading the 16-byte sub-format GUID from the 40-byte record and mapping it to 1 or 3. A walked "fmt " chunk with any other format is refused outright, not rescanned. The header comment needs rewriting to match. The test builders need to produce arbitrary chunks, padding, bytes before and after the format record, the extensible record, and a false claimed format size. Tests should pin down that a decoy tag inside an earlier chunk is ignored, odd-size chunks get their pad byte, bad sizes still fall back to the scan, and unsupported extensible formats are refused.